Several unit-test files each carry their own copy of the same scaffolding: a once-only initialisation of server config, shared objects, networking and databases, plus a fixture that creates a socketless client, runs a command handler the way call() would, and renders the client's argv as text. The zset, list and geo tests all repeat it with small differences. This duplication is tedious to maintain and easy to let drift. I want these suites to share one common test harness, so that any new command-level test (for example around AOF loading) can reuse it.

Today the zset test file defines its own initOnce() that runs initServerConfig() and createSharedObjects() behind a static flag. Its ZsetBlockingForms fixture then adds a second static flag to run networkingInit() and initDatabases(), builds a client with CLIENT_MODULE set so replies collect without a socket, selects db 0, and in TearDown frees the client and calls emptyDb. It also has run(), which rebuilds argv from string literals, looks up the command and calls proc directly, and argvText(), which decodes each argument and joins them with spaces. The list and geo tests carry near-identical copies. The list one already folds networking and database setup into its initOnce, and its argvText uses a local text() helper.

The root cause is simply that no shared header exists for this. I'll move the pieces into a common header one directory up, which I'll include as "../command_client.h". It will offer an initKeyspaceOnce() that does the full config, shared-object, networking and database setup exactly once per process. It will also offer a CommandClientTest fixture that owns the client c, run(), argvText(), SetUp and TearDown. Per-file helpers stay local: card() in the zset fixture and rpush() in the list fixture, since each is tied to its type. The plain Zset and ZsetParse suites don't need a client, but they still call initKeyspaceOnce(). Initialising the databases as well is harmless and probably required anyway if the same process runs the blocking-forms suite.

There are a few edge cases. Fixtures that tune server settings before creating the client, like the list one setting list_max_ziplist_size and list_compress_depth, must override SetUp and then call CommandClientTest::SetUp(). The shared fixture's SetUpTestSuite has to call initKeyspaceOnce itself, because several suites now depend on it. Since the helper is guarded by a single static flag, calling it from many suites in one binary must stay a no-op after the first call. The shared argvText should decode integer-encoded arguments through getDecodedObject, as the zset and geo copies do, so numeric arguments print correctly. The geo fixture collapses to an empty subclass.

As for tests, the existing blocking-form and geo propagation tests are the check. They should pass unchanged, with the same argv text after a served-at-once blocking pop, and with no leak across tests, since TearDown still empties every database. The Zset suite's memory accounting in SetUp should not be disturbed by the extra initialisation, because that initialisation happens once before any test's baseline is taken.